The rule test window and the step tests of a collection rule only pop up a note that they are not provided in this version. Users need to check their list rules, article address synthesis and data item rules, and rule patterns in general, against real page source before running a full collection. Without this they can only find mistakes by trial and error.

Right now ShowRuleTestWindow only calls ShowInformation with a "not provided" message. RunCollectionStepTest does the same for every step name it gets. The editor side is getting RunListTest(engine::ListTestStep) and RunItemTest, and there is a RuleTestWindow dialog, so these seams only need to dispatch to them. The rule test becomes a modal RuleTestWindow run with exec. For step tests I map the step names to a ListTestStep. "列表网址" and "列表区域规则" both map to region, "列表分析规则" to entries, and "文章网址合成" to addresses. "数据项采集规则" goes to RunItemTest. I find the editor through qobject_cast<CollectionRuleEditor*> on parent->window() rather than passing it in, so the seam's signature and its callers stay as they are.

If the window is not a CollectionRuleEditor, or the step name is unknown, the old "not yet provided" message still shows. Any other steps keep failing in the same clear way as before, and nothing crashes. A static std::map keyed by QString is enough for these few names. A test should check that each name reaches the right list step, that the item step reaches RunItemTest, and that unknown names still get the message.